Callers that want a transaction to commit without waiting for the server's disk flush currently do it by slipping a raw set_config('synchronous_commit', 'off', true) statement into their own batch. This happens in the library store's value marks and in the register's reservations. That is easy to get wrong: it shifts row indexes, and it cannot reach the follow-up statements that run after a batch in their own implicit transaction. I want the connection's batch calls to let a caller choose, per transaction, whether the commit waits for the disk. The choice must hold for that transaction only, and the next transaction must go back to the server's setting.

Today beginStatements builds the opening of every transaction: BEGIN, then one select that sets lock_timeout, statement_timeout and idle_in_transaction_session_timeout with is_local true, then the table locks. Whether the commit waits for the disk is left to whatever the server says. Callers who want to skip the flush add their own set_config statement among their statements. The library store does it only when no register number is involved. The register storage puts a kAsynchronous statement in front of its reservation, so its rows are read at index 1 instead of 0.

runBatchThen is where this falls short. Its `then` statements run in the server's implicit transaction after COMMIT. The only thing put in front of them is the bounded-waits statement, beginStatements({}).at(1), so a caller cannot make that follow-up commit asynchronously without spending another statement in it. The interface comment already talks about "waiting for the disk after an asynchronous commit", so the follow-up needs its own choice, separate from the batch's.

I'll add an enum to PgConnection with two values, WaitsForDisk and Asynchronous, and let beginStatements take it. For Asynchronous, the waits select gets one more column, set_config('synchronous_commit', 'off', true), inside the same statement. That keeps the number of opening statements the same. This matters because failedAt uses -1 for an opening statement, and runBatchThen picks out the waits by index 1. A separate statement would shift both. The parameters stay the same three, since 'off' is a literal. The is_local flag already scopes the setting to the transaction, the same as the timeouts, so nothing needs resetting afterwards.

runBatch gains a commit argument defaulting to WaitsForDisk, so existing callers keep their behaviour. openingBatch carries the choice through its retry loop. runBatchThen takes two choices, one for the batch and one for `then`, and passes the second to the beginStatements it borrows the waits from. I make both required there, so every caller says what it means. beginBatch leaves the transaction open, and its commit comes later, so it passes WaitsForDisk. Whether that late commit should ever be asynchronous is a separate question I leave alone.

The other callers have to move off the raw statement. The library store stops appending it and passes Asynchronous when registerYear is 0 and WaitsForDisk otherwise, because a register number is a record. One case needs care: when statements is empty, the old code added nothing at all. Now an empty batch with no register number would get an asynchronous commit, which does no harm. The register storage drops kAsynchronous from its statements, which probably means its row indexes shift back by one, and all the readers of those rows need checking. The existing runBatchThen test now has to pass both arguments.

A test should show that the setting is scoped to one transaction. A batch run as Asynchronous reads current_setting('synchronous_commit') as off, and the next WaitsForDisk batch reads it as on. With runBatchThen set to waits for the batch and asynchronous for the follow-up, the batch's own row still reads on. A plain query afterwards also reads on, which shows nothing leaked onto the session. This assumes the test server's default is on.